Outline parts can only be rotated by whole quarter turns before being moved. Pieces laid along their smallest enclosing rectangle need to be rotated by an arbitrary angle. Without that, such pieces cannot be placed at the orientation their tightest rectangle calls for.

Today placed_part turns a TOutlinePart by a count of quarter turns and then shifts it by (dx, dy). Nesting only needs that, but aligning a piece with its smallest rectangle yields an arbitrary angle, so I want a sibling that takes degrees. Stretching placed_part to accept a fractional turn count would muddle its integer contract. A separate function keeps quarter turns exact for nesting and keeps floating-point error out of it.

The new function rotates both endpoints and the centre about the origin with cos and sin, then adds the offset. The arc's start angle also advances by the rotation. I wrap it with fmod into [0, two_pi), and negative angles need the extra add. The box must be recomputed with part_box, because an arc's bulge can cross a new extreme. I'll declare the function in the header beside placed_part. Tests should check that a 90-degree turn matches placed_part within tolerance, that a negative angle wraps the start correctly, and that the box is right for an arc rotated by 45 degrees.